Text rendering always asks the system for the best face for Japanese text whenever no family name is given. On Windows the GDI request always uses the Shift-JIS character set, and on Linux the fontconfig pattern always asks for Japanese coverage. Now that the viewer can show its help texts in English as well as Japanese, a font request should be able to say which language its text is in. The face the system picks should then suit that language. Existing callers should still get a Japanese face by default.

Today the GDI path builds its LOGFONTW in Request. When the family is empty it sets lfCharSet to SHIFTJIS_CHARSET, and otherwise to DEFAULT_CHARSET. The fontconfig path hard-codes "ja" into the pattern's language set. So the language is fixed at the lowest level, and the request has no way to carry it down. I'll add a language field to FontRequest that defaults to "ja", written the way fontconfig names languages. Font::Open passes it to MatchFontFile, whose signature grows a language parameter on both platforms.

On Linux the string goes straight into FcLangSetAdd. GDI has no language field, only a character set, so I'll map the language to one in a small helper. An explicit family keeps DEFAULT_CHARSET, because naming the face is what matters there and forcing a charset could steer GDI away from it. Without a family, "ja" gives SHIFTJIS_CHARSET and anything else gives ANSI_CHARSET. That is enough for "ja" and "en", the two languages the viewer offers. A language outside those falls back to ANSI, which is probably acceptable for now but worth noting.

The file's header comment needs to describe the charset as following the text's language, with Shift-JIS for Japanese. A test should pin down two things. First, a request with no family and the default language still resolves to a Japanese-capable face. Second, "en" without a family yields a face, while a named family is unaffected by the language.